A relationship cannot yet say that deleting a referenced row should set the referencing columns to null, the rule Jet SQL writes as ON DELETE SET NULL. Access offers this rule, but here a relationship only knows cascading updates and cascading deletes. The rule should be stored the way Access stores it, both in the relationship's row and in the delete byte of both tables' relationship indexes. Reopening the database must report a set-null rule, not mistake it for a cascading delete. The indexes must still match the rows, and mdbtools must still read the file.

Today `index_foreign_key` carries only `cascade_updates` and `cascade_deletes`. When the table definition is written, the delete byte of a logical index is a plain 0 or 1. When it is loaded, any nonzero delete byte becomes `cascade_deletes`. The relationship flags stop at `update_cascade` and `delete_cascade`. So there is nowhere to keep "set null". Worse, if a file already stores a set-null rule in that byte, loading it reads back as a cascading delete, which would delete rows the user only meant to detach.

I will give the relationship flags a set-null bit at 0x2000, which is why the row should read grbit 8192. I will also add a `cascade_null` boolean next to `cascade_deletes`. Both describe the same on-disk delete byte, but I keep them as separate booleans rather than turning the byte into an enum. That way existing code that tests `cascade_deletes` keeps working unchanged. When writing, the byte becomes a bitwise OR of a rows bit and a null bit. When loading, each bit is masked out on its own instead of testing for nonzero. That fixes the misreading. `add_relationship` must set `cascade_null` from the flag so that both the hidden referenced index and the referencing index carry it. The relationship printer should also report the rule in JSON and in text.

For the test, I will change the self-referencing `ChildUp` relationship in the composite test from flags 0 to the set-null flag. The relationship row then reads grbit 8192, and both `Child..rC` and `Child.ChildUp` show cascade 02: updates stay 0 and the delete byte holds 2. `ChildParent` and `Notes` must keep their values. The index-versus-rows check must still pass. I will then reopen the database, find the `ChildUp` index on `Child`, and assert that `cascade_null` is true and `cascade_deletes` is false. This pins the masked read-back, not just the written bytes.

mdbtools probably has no rule for set-null deletes. The existing mdb-schema check should still find the plain FOREIGN KEY … DEFERRABLE constraint, and I will add a comment saying that this is expected. Setting both delete bits at once probably means nothing. I will not give it a special meaning; each bit simply round-trips on its own.